When a GPU window render target ends a paint, the paint, the copy into the back buffer and the present go to the GPU as separate submissions. They should reach the GPU as one submission per frame. A failed or lost paint should still have its work submitted, and after a loss the device should still be made anew.

Right now GpuRenderTarget::EndPaint tidies up the paint, checks device_->IsLost, then calls device_->Present, which submits and remakes the device after a loss. GpuWindowRenderTarget::EndPaint calls that full EndPaint first, so the render target's work is already submitted before surface_->EndPaint adds the back-buffer copy and surface_->Present runs. The sub-target's EndPaint also calls Flush, which submits on its own. That gives several submissions per frame. To fix it I split the render target's ending into two parts. One part does everything except submit and returns ok combined with the device not being lost. EndPaint becomes that part followed by device_->Present, so callers who use it alone behave as before.

On the sub-target side, EndPaint should only draw the pending batch and not flush, so I pull the batch drawing out of Flush. The window target then calls the finishing part, and if it and surface_->EndPaint both succeed, it presents through the surface. Otherwise it still calls device_->Present so the recorded work is submitted and a lost device is rebuilt, and it returns false. One edge case: IsLost is still read before Present, not after it. I also need to check that the surface's Present really submits the device's pending work. Tests should count one submission per successful window frame, and should check that a failed or lost paint still submits and remakes the device.